Answers from the tester are read by position, and today only a short readings answer is caught. If the tester sends an extra line nobody asked for, every value after it shifts. A reading then gets judged as the wrong quantity, and a configuration read-back or status can still pass. Readings that no instrument measures, such as negative values, nan or infinities, are also judged as if they were real. Any answer to identification, configuration read-back, status or readings that does not hold exactly one line per query should be rejected with a clear trace, and so should impossible readings. Otherwise a test may pass or fail on misplaced data.

Right now the readings step in the form counts the line feeds with LineCount and fails with a com error only when there are fewer than ReadingCount(hv) lines. Nothing checks the other direction. HvReadBack and EcReadBack take the PX2400 fields by line index through ReplyLine, or the VT6610 fields by fixed columns, and set Match from those fields alone. A reply with one unrequested line in front, or a tail of text after the expected lines, can therefore still match, or can shift the readings so that a current is judged as a voltage. The identification and status answers get no line check at all.

I want a single rule shared by every place that answers queries: one whole line per query, no more and no fewer. The obvious shortcut is to compare LineCount with the query count for equality, but that misses trailing text that has no line feed. So I count two things. "Whole" is the number of line feeds. "Lines" is that number plus one when the reply is non-empty and does not end in a line feed. If lines is greater than queries, the answer has lines not asked for. If whole is less than queries, it is incomplete. With three queries, three whole lines plus a fragment reports four lines against three asked. Two whole lines plus a fragment reports "incomplete: 2 of 3 lines", because a fragment is not a line yet. LinesFault returns the trace text, or an empty string when the reply is fine, so callers can both trace it and test it with isEmpty().

For the read-backs I add ReadBackCount: 4 for HV (time, voltage, type, Imax) and 3 for EC (time, current, mode). I make the line check part of Match in both the PX2400 and VT6610 branches. That way the functions keep their documented contract: no answer matches with more or fewer lines than queries. The caller still traces the fault text itself. For VT6610 the columns already expect line feeds between the fields, so the check runs on the reply as it arrived and not on the text the columns are cut from.

For readings, ReadingsFault runs the line check first and then rejects impossible values. IsImpossibleReading treats a text that ReadValue accepts as impossible when it is negative. Otherwise it looks for the words nan, inf or infinity, with an optional sign and in any case. It also checks for numbers that QLocale::c().toDouble turns into an infinity, which probably covers values too large for a double such as 1e400. Other non-numeric text is left to the decision, which already fails it. I should confirm that ReadValue rejects "nan" so the word check actually applies. A negative zero does not count as below zero, so it passes.

The form has to change alongside this. Identification and status each become one-line checks, and the status becomes not ready when its line count is off. The read-back step traces the fault, and the readings step replaces its incomplete-only check with ReadingsFault, keeping the same failWithComError path. The header comments need the new contracts. The simulator also needs a way to send an unasked line after a given query, so the stray-line case can be exercised end to end.

Tests should pin down both fault messages exactly, including the fragment cases in each direction. They should cover a stray line among readings ending in a com error instead of a verdict, and a read-back with an extra line not matching for both models. They should cover a status with an extra line leading to not ready, and an identification with a stray line failing. Finally, negative, nan, "-inf" and overflowing readings should each be rejected, while an ordinary non-numeric text still reaches the decision.